When a saved web page sits in a folder the program cannot write to, such as a CD or a mounted archive, converting it puts the scratch page in the program's private folder. The preview then loses the page's pictures and style sheets, because links like "page_files/pic.png" are looked up next to the scratch page instead of next to the document. The converted preview should look the same as it would in a writable folder. The private folder must stay closed to the page. A user's own file with the shown name, and any other path, must behave as before.

Today the local scheme handler serves exactly the file named by the URL. LocalFileServer takes LocalPagePath of the request URL and opens that path, provided it is a regular file. A page's address and its location on disk are therefore the same thing. Relative references inside the page resolve against that address. So a scratch page written to the private folder, because the document's folder was read-only, looks for "page_files/..." in the private folder, where nothing exists. The conversion itself is fine. Only the resolution base is wrong.

I see two other fixes the code suggests, and I reject both. The first is to copy the "_files" folder into the private folder next to the scratch page. That could be large, it goes stale, and it doubles what we write. The second is to rewrite the page's links, or insert a base element, while converting. That changes the user's markup, and it is fragile for style sheets and for any URLs that scripts build. It is cleaner to give the page the address it would have had and let the server map that address back to the real file. The address is the shown path plus a query that only the running program knows. It is a random token fixed for the run and kept in a table of shown path to real file. ServedPath uses the table only when the query matches. In every other case it falls back to the plain path. LocalPagePath of such a URL still returns the shown path, so the rest of the program sees the document's folder.

Several edge cases fall out of that design. A plain URL for the shown path, with no mark, must still serve the user's own "bak.htm" in the document folder. The scratch page must never hide it. A URL that carries the right query but names a path we never registered must serve that path's own file unchanged. That is why the table lookup defaults to the path itself, after cleanPath, so "a/./b" and "a/b" match. The page, now seen as living in the document folder, should not be able to pull files from the private folder it really sits in. That probably comes from the existing rules on which folders a page may reach, now applied to the shown origin, and it is worth checking that those rules hold here.

The preview code also has to load the scratch page through the shown-as URL whenever the page lies in the private folder. The road test for a read-only folder covers that end to end: a gb2312 page converted to BIG5, its picture and style sheet still showing, and nothing written beside the document.

The platform-level test should pin down five things. The first is that LocalPagePath of the new URL equals the shown path. The second is that the page loads with its own content. The third is that a relative picture in the shown folder's "page_files" loads at its real width of 8. The fourth is that an image pointing back into the real folder loads with width 0. The fifth is that the relative style sheet applies its colour. Then it should load the plain file URL of the shown path and get the user's text, and load a different path carrying the stolen query and get that path's own text.

For these checks I want a helper that evaluates in ApplicationWorld, so the page's own scripts cannot interfere. It waits for the callback with a time limit rather than assuming an answer. I will poll until both images report complete before reading their widths, because image loading is asynchronous.